The printed invoice works out its sum, VAT and final amount in float and formats them with "%.2f". The invoice list and the e-invoice redo the same arithmetic, each in its own way. The e-invoice even reads cents back out of the printed text, and it has its own fallback for an undated invoice. The three can drift apart by a cent, or over which currency or date applies. I want one exact cent calculation that the paper invoice, the list and the e-invoice all show, so that every figure on them agrees.

Today the page's surroundings, Umfeld, hold a reference to the Rechnung and derive everything on demand. Summe calls rechnung.GetSumme with !InEuro(). InEuro is false when there are no settings, so the invoice then falls back to DM. MwstBetrag and Endbetrag are float expressions that branch on MwstEnthalten. Betrag prints the currency and the float with "%0.2f". PreisZeile picks preisEuro or preisDM through Einzelpreis and prints both the unit price and p.menge * preis as floats. The customer invoice prints the date only when the year is above 1975 and below 10000, as day.month.year.

Elsewhere the same decisions live again. The invoice list has its own Summe with its own DM/Euro test and compares Cent of a float against the received amount. The e-invoice has GedruckteCent, which snprintf's a float and collects the digits, just to land on the cent the paper shows. It also has its own rule that falls back to erfasstDatum when the printed date would be missing. So the paper is the reference, and everyone else imitates float formatting to match it. That is fragile, because a product like menge times a price ending in .xx5 may round differently depending on where the float conversion happens.

Rather than patch each copy, I move the arithmetic into one model type built from a Rechnung and the settings. It works in integer cents and exposes the sum, the VAT, the final amount, the effective date and whether the invoice counts as dated. It also offers a per-item computation that returns a unit price and a line amount, a cent conversion for a float like the VAT rate, and a text formatter for cents. The printer, the list and the e-invoice then read the same numbers instead of each reimplementing the float path. Keeping float and just centralising it would still leave the e-invoice parsing text, so I go to cents.

In this file, Umfeld gets a constructor and stores the computed amount in place of the Rechnung reference. The member order matters here. The amount is built from Einstellungen(), which reads verwaltungen, so verwaltungen must be declared before the amount member, or the constructor reads an uninitialised pointer. Einstellungen() can be null, so the new type has to treat null settings as DM, as InEuro did. The list passes customizer as it is, so the same applies there. The date check becomes the amount's own flag, so the paper still omits an undated invoice's date while the e-invoice takes the fallback date from the same object. The VAT-included footnote switches to Betrag, so the currency and amount come from the same formatter as the other lines. InEuro, Summe, MwstBetrag, Endbetrag, Einzelpreis and Fuellmenge go away. WeinText becomes a template over the array size so it also covers fuellmenge, whose array size is probably different.

Outside this file, the list's Summe returns cents and is shown with the shared text formatter. The comparison against the received amount then needs no float round-trip. The e-invoice drops GedruckteCent and its date fallback, and takes the VAT rate and item amounts from the shared type. Other callers of GetSumme or of the removed helpers still need a look.

Tests should pin a case where menge times a float price rounds to a different cent than summing exact cents would. They should check both VAT modes: with VAT included, the VAT is extracted from the total, which therefore stays the final amount; otherwise the VAT is added on top. They should cover null settings falling back to DM, and years at 1975, 1976, 9999 and 10000 for the dated flag. Finally, they should check that the printed figures, the list's sum and the e-invoice totals agree to the cent.